Several parts of the node-map behaviour have no tests. Nothing checks that unavailable features reject both reads and writes. Nothing covers alias, unit, representation, polling time or caching mode. Nothing covers what happens when two features point at each other in a cycle. Nothing covers event ports, or a chunk port once data is attached. GenICam exceptions also should not look like standard exceptions to callers, matching the standard interface.

I want tests that pin all of this down, plus whatever fixes make them pass. Clients switching from the reference implementation rely on these behaviours, and a cyclic description must fail cleanly rather than recursing without end.

The current tests cover node relations and pointers, and an unloaded reference with ports. On ports, besides connecting the device port, they only check that a chunk port with no data attached makes its feature's GetValue throw an AccessException. They never attach chunk data. They never declare an event port. Nothing checks how the GenICam exception types relate to std::exception. So a regression in any of these areas would go unnoticed. Where a behaviour is actually missing, such as event-port handling or cycle detection, the implementation probably needs work in other files too.

I'll use compile-time checks for the exception hierarchy. GenericException, AccessException, OutOfRangeException and InvalidArgumentException should not derive from std::exception. This is a type property, so static_assert is the right tool; a runtime catch test would be a weaker check. The port-failure exception deliberately carries a standard exception's text, so I'll note it as the exception in a comment instead of asserting on it.

For node properties, one small description can cover a lot. It has an Integer Gain with pAlias and pValue both pointing at a register GainRaw. Gain also sets Unit dB, Representation HexNumber and PollingTime 250. GainRaw is marked WriteAround, and the port holds 42 big-endian at 0x10. The test then checks these points:
- GetAlias resolves to GainRaw, and GetCastAlias stays null because no cast alias is declared.
- The unit and representation come back as written.
- ToString honours the hex representation and gives "0x2a".
- The polling time is 250, and GainRaw reports WriteAround.

A second feature, Offset, is gated by pIsAvailable on a constant Zero. It must report NA, and both GetValue and SetValue must raise AccessException. A refused write is easy to forget compared with a refused read.

For cycles, A takes its value from B and B from A. Loading should still succeed, since each reference resolves to a real node. The failure should come when the node is evaluated, as a LogicalErrorException from both GetAccessMode and GetValue. Access-mode evaluation walks the same links, so it can recurse just as value reads can, and I want both paths covered. If evaluation currently has no guard against re-entering a node, I'll add one there rather than running a graph check at load time. A load-time check would reject descriptions whose cycles are never evaluated.

For ports, I'll extend the existing load with an event port, EventID 9001, and a read-only register behind it. Looping over the chunk and event registers keeps the "no data attached" check symmetric. The event port itself should also fail a direct Read with an AccessException. I'll assert its description exactly, so the message names the port and says no event data is attached.

Finally, connecting a MemoryPort to ChunkPort by name through _Connect should make ChunkValue readable. I'll store 77 little-endian, because that register declares no endianness. The default should probably be little-endian, whereas the IntRegXml helper presumably sets big-endian for the device registers. I need to confirm that the helper and the register default really work that way before relying on it.